When callers hand us 24-bit bottom-up bitmaps and the encoder wants YUV 4:2:0, every picture goes through swscale. On its fast path swscale does not keep the brightness and colour levels, and its exact path is slow. It also needs a padded copy of each bitmap, because its SIMD readers may read past a row. Bitmap pictures for 4:2:0 encoders should convert with correct levels, without the padded copy, and from several converter lanes at once. The comment on MPEG slice cost also quotes its quality loss imprecisely and should be corrected.

Today `needSws` in `OpenPart` is true whenever the input is `Dib24BottomUp` or the encoder's pixel format is not `AV_PIX_FMT_YUV420P`. So bitmap input always builds one scaler per converter thread. In `ConvertPicture`, the bitmap branch copies the caller's rows into a padded buffer because the scaler's SIMD readers may look a few bytes past a row. To keep the levels right we would have to use swscale's exact path, and that is the slow one. I want the common case, BGR24 bitmap to YUV 4:2:0, handled by our own row conversion. swscale would then stay only for encoders that need another pixel format.

My plan is to drop the bitmap condition from `needSws`. For YUV 4:2:0 no scalers are created, `converters_` stays empty, and `c` is null in `ConvertPicture`. I branch on that: bitmap input with no converter goes to a row routine in a new `bitmap_rows.h`. Bitmap input with a converter keeps the padded-copy swscale path unchanged. Because the bitmap is bottom-up, I describe it from its last row in memory with a negative stride of `(3 * w + 3) & ~3`. I hoist that stride out of the branch since both paths use it. The output planes and their linesizes come straight from the frame. The routine works over a row range (0 to `h` here), so it holds no per-thread state. Every lane can call it, which a shared scaler object could not allow.

Edge cases need care. Odd widths and heights with 4:2:0 subsampling need a defined rule for the last column or row of chroma. The routine must read only inside each row's `3 * w` bytes, because the caller's bitmap ends right after its last row. I also touch the MPEG slice comment: the figure it quotes should say that two slices alone already cost about 0.2 dB, rather than claiming a quarter of a dB.

Around this, the pipeline changes to carry a `dropped` mark on queued pictures, so the worker skips a picture whose conversion failed instead of encoding a stale frame. The pipeline test prints the measured PSNR of the serial and pipelined runs. Tests should pin down that converted planes match a reference BT.601 limited-range conversion within a small tolerance. They should also check that orientation is right (first output row comes from the bitmap's last memory row), that odd sizes work, and that the serial and pipelined VCD/SVCD runs still agree within 0.1 dB.